When a udp or rtp stream that vlc listens for goes silent, the recording waits the full stall time before restarting. A silent listener has no slow server that might still answer, so it should restart much sooner and lose less of the slot.

Today every run uses the single kStallSeconds of 15. Tick ends the child and starts it again once both the growth's SilentSeconds and runLooks_ reach that value. That wait makes sense for a TCP or HTTP source, where a slow server may still answer. A source vlc only listens on is different: if nothing arrives, nothing will. Each stall then costs far more of the slot than it needs to. I'll add a shorter kUdpStallSeconds of 6. It has to stay above the time vlc takes to write its first bytes, or a healthy start would be cut.

Rather than branch on the source type inside Tick, I'll keep a stallSeconds_ member that defaults to kStallSeconds. The constructor sets it once when IsUdpSource matches plan_.job.Url. The stall log message must print this per-run value, not the constant. A test should record a udp:// url, grow the file for a few seconds, stay silent for kUdpStallSeconds, and expect "Rien n'a été écrit depuis 6 s".